When test-image results are only going to be shown on screen, and segmentations are neither written nor verified, processing still builds full test-image-sized copies of the segmentation and figure/ground support images for every hypothesis whenever segment or support display is enabled. With many hypotheses on a large image this wastes memory and time. The goal is that, in this display-only case, each result stays at the size of its own window. The display should still draw it at the right position in the test image, one hypothesis at a time.

Right now, in processTestImgBothDir, every hypothesis's segmentation is expanded through s.getFullImg whenever m_bDisplaySegment, verification or m_bWriteSegs is set. The figure and ground support images work the same way with m_bDisplaySupport in place of the segment flag. The expansion is only truly needed for verification and for writing files, since those compare or store images in test-image coordinates. Display alone does not need a full-size copy per hypothesis, because the viewer shows one hypothesis at a time. The function already receives a display flag, but it ignores it as an unnamed bool, so it cannot tell a display-only run apart from the others.

I will name that parameter bDisplayResults and derive a display-only condition from it. The condition holds when results are displayed, there is no verification, and m_bWriteSegs is off. Separate keep-full conditions for the segmentation and for the support images then decide whether to call getFullImg. Verification and writing always force full images. A display flag forces them only when the run is not display-only. I am keeping segmentation and support separate on purpose, because the two display flags are independent. The old code tied the support decision to m_bDisplaySupport rather than to the segment flag, and I want to keep that split.

Window-sized images are only useful if the display knows where they belong. So for each hypothesis I record a QRect built from s.x0, s.y0, s.fullWidth and s.fullHeight in a per-run list. I also set two per-run flags that say whether the segments, or the support images, were left window-sized to be placed on display. I clear the list before the loop and push to it before the unread check. That keeps its indices lined up with vImgSegment and the other vectors, even for unread entries that receive empty images.

Other files have to change as well. The run state needs m_vResultPlaces, m_bSegsPlaced and m_bSupportPlaced. The display code needs to paste a window-sized image into a test-image-sized canvas at its recorded place, but only when the matching flag is set, and callers need to pass the real display flag. A test should check two things. In display-only mode the stored images have window dimensions and the places match the segmentation offsets. With verification or writing enabled, the images are still full size.